The populate helper assumes every page is 4096 bytes. On systems with larger pages, such as 16K or 64K kernels on some ARM machines, the range it rounds to and prefaults is wrong. It should use the real page size of the running system.

Today populate rounds from down and to up to a hard-coded 4096-byte page, then asks the kernel to prefault that range with MADV_POPULATE_WRITE. On a kernel with larger pages, the rounded start is probably not aligned to a real page. madvise requires an aligned start, so it likely fails. The comment says a refusal just falls back to ordinary faulting, so the output stays correct, but the speedup is lost. I query sysconf(_SC_PAGESIZE) once and keep it in a function-local static. This costs one call on first use rather than one per request. The masking arithmetic still assumes a power of two, which holds for real page sizes.

I also move the extern "C" declaration of __bss_start up beside the includes, ahead of the anonymous namespace. That way it is a plain file-level declaration and not declared inside the namespace.

A test should check that first and last come out aligned to the reported page size. It should also check that an already aligned range does not grow.